Several source lines in the repair code and its test helpers run past the project's line-length limit, so they wrap awkwardly in editors and reviews and do not match the current formatting style. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Two statements here exceed the width limit. In `isSqliteFile`, the return joins the header read and the comparison against the "SQLite format 3" string on one line. In `countRows`, the `sqlite3_prepare_v2` call carries the long schema query that skips `sqlite\_` tables. Both work correctly, so only their layout needs to change. In `isSqliteFile` I break after the `&&` and align the comparison under the read. In `countRows` the query string alone is nearly as wide as the limit, so continuation indentation aligned to the open parenthesis cannot fit it. I put all the arguments on new lines with a plain indent instead of splitting the string literal, which would make the SQL harder to search for.

The test helpers have the same problem, so `lineName`, `makeLines`, `lineIds` and `rootPage` get the same treatment in this pass. The text of every string, including the escaped LIKE pattern, must stay byte-for-byte the same. Since nothing observable changes, the existing repair tests passing unchanged is the check I need; no new test is needed.